The automated screenshot and scripted runs pass a pre-recorded set of answers (TAutoAnswers) into the main window's Qt shell operations. The wanted outcome is that the window's logic, input-editor panels and calculator form can instead run through any wrapped shell. Control registration stays on the real Qt window, so scripted dialogues work without the Qt layer knowing about them.

Today the input-editor panels take a single TQtShellOps and use it twice. They register every control, including the data-group radio choice, by name on it, and they keep it in ops_ so user events can report failures through it. TAlfaForm does the same, and the main form builds its TQtShellOps with the answers baked in. That ties the scripted answers to the Qt class. I want the main form to accept a decorator that wraps its own ops, so the two roles have to separate. Registration needs the concrete TQtShellOps, and the alfa form's TOwner also needs it. Event handling only needs ShellOps, which may be the wrapper.

So Connect takes the window and a ShellOps. Registration goes to the window, and ops_ becomes a ShellOps pointer. TAlfaForm gets the same split, and TMainForm passes Shell(), which is the decorated ops or the plain ones. The screenshot tool uses Scripted(answers). A test should check that scripted answers still drive dialogues raised from panel events, and that control lookup by name still works.